The UI test suites have standalone tests that only re-check what neighbouring tests already cover or could cover. One example is a test asserting that an informational message box offers exactly one OK button. I want the redundant cases gone so the suite stays lean, while the behaviour that matters stays pinned down.

In the prompts test, informHasOneOkButton opens QtUserPrompts().inform, collects the button texts of the modal QMessageBox, clicks the first one, and expects the list to be exactly "OK". That asserts Qt's stock information box more than anything we wrote. The remaining tests, such as the quit-confirmation check with its "Cancel"/"Quit anyway" buttons, exercise the prompts we configure ourselves, so I am dropping this one rather than reworking it.

The same trimming happens in the delegate tests. The prompt-text and button checks move into the existing "later or dismiss" test, and the second-prompt-names-chosen-folder check moves into the chooser-retry test through a whileAsking hook that records the folder each prompt names. That test then expects the default library first and the gone folder second. The saved-path check becomes the real folder. In the prompts file, chooseFolderOffersFoldersOnly and the tests above it stay as they are.